The workspace role gate memo is now asked for the local role from the main thread and from runtime workers at the same time, while member commands make it forget what it learned. Calls that overlap with a forget, or with a manifest rewrite, must still return a role that was actually read from the manifest, never nothing and never a mixed-up value. After all of this, the memo must still pick up later role changes.

The memo caches the role it reads from the workspace manifest. local_role() answers from that cache, and forget() drops the cache so the next call rereads the file. The existing tests cover a single thread: a removed device is made again, and forgetting keeps the answer correct. Gated commands now run on worker threads too, and a member command can call forget() from any of them. That means one thread can clear or refill the cached state while another is reading or filling it. Unless that state is guarded, and it probably is not today, a caller can see an empty or half-built answer. My plan is to serialize access to the cached role inside the memo. A thread-local memo would stop forget() from reaching the other threads, and atomics alone do not cover a role that has to be read from a file.

A torn manifest is not the memo's job. The program replaces the manifest whole, so the test does the same with write_file_atomic, alternating owner and admin text it captures through read_file_text. The test runs three askers of 40 calls each, while the main thread does 20 rewrite-and-forget rounds. Each asker counts, in a std::atomic rather than with EXPECT calls inside the threads, any answer that is missing or not Owner or Admin. At the end the count must be zero, and switching the role to reader must still show up through role(). That last check proves the memo is not left stuck after the churn.